When a file in the file manager's list is opened, the open always goes through the shell by its path. The event is then always marked handled, even if the launch fails. This happens, for example, with a path longer than MAX_PATH, which ShellExecute reports as "file not found". The item then simply doesn't open. A failed launch should instead let the list open the item itself, and a test should cover both outcomes.

Right now fFM::OnBeforeOpen takes the selected item's PathName, shows it in the frame's status, calls mWinShell::ShellOpen and then sets handled to true no matter what. ShellExecute-style launches report success with a value greater than 32, and failure with small codes. A path beyond MAX_PATH comes back as 2, file not found. Because handled is forced true, the list never gets its own chance to open the item by its identifier list. That fallback probably works where the path string fails. The fix is to set handled from whether ShellOpen's result exceeds 32. I'm assuming ShellOpen returns that code; that needs a look in mWinShell. I keep the early return for an empty path and the status update unchanged.

For the test I'll use the fFM fixture with a stub IShellExecutor installed through mWinShell::SetShell. Its Execute returns a chosen code. I open the root, wait for the two items to load, and select a.txt. Then I call the list's OnBeforeOpen with 2 and with 42, and expect handled to be false for 2 and true for 42. Afterwards I restore the previous shell so other tests are unaffected.